Unbak's restore and listing code still prints much of its console text straight to stdout: the catalog listing, per-file group detail, the disk-set space and acceptance messages, disk changes, decompression and write errors, output-tree warnings and catalog save failures. Because of this, the run cannot see what happened. For example, it cannot tell that files were skipped or came out with mismatched length or CRC. These messages should go through the run's reporter, like the catalog and container events already do, and unbak's console output should stay exactly as it prints today, old wording quirks included. A finished listing or restore that did not come out as recorded should be distinguishable by its exit status (9).

Today the unbak words table maps catalog and container event codes to format strings, and unbak_print_event handles one special case, EV_HEADER, which it hands to put_header. Everything else in restore (list_file, find_start_file, start_on_first_disk, check_alloc, change_disk, skip_file, xtract_stored, raw_inflate and probably others) calls printf directly. As long as that is true, the reporter cannot collect those events and the run cannot act on them. The callers are being converted to say/warn/report with restore event codes, so this file has to supply the text for every one of those codes. It also needs to pull in restore/events.h and restore/restore.h.

Most of the new events take the same shape as the existing entries: one format string whose arguments come in order. I am moving each of them over byte for byte. That includes "comparision" and the "0x%ld" that prints a decimal behind a hex prefix, because users and scripts may read this output. Both quirks get a comment so nobody "fixes" them by accident. EV_LAST_DISK is two adjacent string literals and stays as one entry.

A few events do not fit a single format, and these go through a composed path instead. EV_HEADER already works this way. The listing line prints "%3ld: %-40s  ", then, when the path is longer than 40 characters, a break and indent, and then "%s len %8ld" for the date and size. The width constant leaves the walk code, so the 40 now lives here. EV_FIRST_WHOLE_FILE prints the " => name" tail when a name is present and the continuation-data sentence when it is not. The two zlib failures print the result and then zs.msg only when zlib set one. The caller passes a null text in that case, so I check args[1].text. EV_META_FAILED carries a bitmask and prints "timestamp " and/or "attributes" according to META_TIMES_FAILED and META_WRITABLE_FAILED. To print the later part of an event with put_event_text, I copy the event and shift args down from a given index. That is cheaper than adding offset handling to put_event_text. A single COMPOSED list drives both dispatch and unbak_has_words, so the two cannot drift apart.

For the exit status, unbak_print_event stops ignoring ctx. When a context is present it is treated as an UnbakTally, and certain events set not_as_recorded. Those events are skipped names (no name, unsafe, duplicate), group length and CRC mismatches, file length mismatch, and metadata failure. EV_RECORD_COUNT_MISMATCH counts only while tally->locating is set, since it also fires in contexts where it does not mean the output differs. UNBAK_REPORTER keeps a null ctx, so nothing changes there. Whoever sets up the run has to supply a tally, and where that happens still needs checking. I keep the tally check outside the print path so it runs even for codes that have no words.

There are some edge cases. put_listed needs to guard argc and a null path before calling strlen. EV_META_FAILED with no args must print only the prefix. EV_DISK_LEFT_OVER starts with " - " and no newline, because it continues the "disk change" line.

Tests should compare the printed text for each converted event against the old printf strings. That includes a path of 41 characters next to one of exactly 40, the first-whole-file line with and without a name, zlib failures with and without a message, and each meta bit on its own and both together. Tests should also show that unbak_has_words is true for every composed code, and that the tally flag gets set only by the listed events, with the record-count mismatch counting only while locating.